Exporting a Tool Set can go wrong in ways the user never sees. A file whose name is not valid UTF-8 is quietly left out of the package, so a recording can vanish without a word. When the archive step refuses something, such as folders nested too deep or a name holding a backslash, the error names a copy in a private temporary folder rather than the Tool Set's own folder. Every export, including one with a very large take, should end in reasonable time with either a complete package or a reason that points at the user's folder, and leave no temporary folder behind.

Today `exportPackage` copies the Tool Set into a private work folder and then archives that copy. Anything the copy step skips is collected in `skipped`, and each entry is only written to the log as "Package export: left out …". The export still succeeds. For ordinary junk that is fine. For a take whose file name is not valid UTF-8, though, it means a recording is missing from the package and the user is told nothing. I want that case to stop the export with a `fileError` instead. It should keep the path part of the skipped entry, everything before the last ": ", and add "cannot be packed: its name is not valid UTF-8". Other skipped entries can stay logged as before.

The archive failure path has its own problem. The reason is taken from a temporary `juce::Logger` that is swapped in around `ArchiveWriter().archive`. It keeps the last logged line and strips the text up to "Archiver: ". This is fragile: the logger is process-wide, so anything else that logs in that window can replace the line. And the line, when it is right, names the file inside the private copy (`toolSets.getChildFile (name)`), a path the user has never seen.

I'll have `archive` hand its reason back through a string out-parameter. I still need to check the writer side carries that through on every refusal, and any other callers. Then I replace the private copy's path with `source.folder`. If the reason comes back empty, I fall back to `FileKeeping::whyNotWritable (target)` as today. Rewriting the path in the message is easier than teaching the writer about two roots. It also keeps the writer unaware of exports.

The test is driven by a table of cases. The first adds a 300 MB take, made sparse with `truncate` so the disk is not filled. The others add 65 nested folders, a name with a backslash, and a name that is not UTF-8. The last two have to be created with raw `open`/`write` on byte names, because going through `juce::File` would decode or re-encode the name. I expect the refusal texts "folders are nested more than 64 deep" and "it holds a backslash" to come from the writer, but I should confirm those exact wordings before relying on them.

For each refusing case the test pins down several things. The outcome is `fileError`. The reason holds the expected phrase and the Tool Set's own folder path, and does not hold the work-folder prefix. No package file is left behind. For the large take, the export succeeds and the stored entry reports exactly 300,000,000 bytes.

Every case must also end within a bound. I don't want a fixed number of seconds, since machines differ too much, so the bound is relative to a baseline measured in the same run. That baseline is one plain export plus copying a 300 MB file; the bound is twenty times plain plus two copies, since an export reads each file and writes it twice. The test also counts directories in the system temp folder that start with the work-folder prefix plus the first eight characters of a fresh tag. That part is probably per process, so other processes' folders don't disturb the count. The count must not grow across the cases, which shows the private folder is removed on failure as well as on success.